In the kernel test suite, most kernels are described by one row each in the `kEntries` table and checked by `EntriesMatchTheModel`. The one-pass nearest-neighbour kernels and the in-place second passes are the exception. Each has its own hand-built run list inside a separate `TEST_P`, driven by `checkOnePasses` and `checkPasses`. That means two description styles and two ways to map depth and width flags. It also means these kernels are reported apart from the rest. I want every kernel in the suite listed in the single entry table and verified by the same entry check, with the same coverage as today.

`NearestOnePass` now lists eight `OnePass` records. Each holds a kernel pointer and three booleans: 16-to-8 input, 32-bit output and flip. A lambda ignores the width boolean and calls `nearestOnePass` with the flip. `SecondPassesInPlace` lists ten `Pass` records. Each carries a name string, either an 8-bit or a 16-bit function pointer, a model and a channel count, and the list goes to `checkPasses`. Meanwhile `kEntries` already describes kernels through `ONE_PASS`, `PASS`, `FULL` and similar macros. Each row gives a depth tag (k8, k16to8, k16), channels, a `Model`, flags and an expectation. So the same facts are encoded twice in different shapes.

The fix is to express these kernels as rows. For the one-pass nearest kernels I need a `Model` that captures the flip. `kSelector` already routes to `nearestOnePass(p, g, f.b, f.g, f.x, f.t)`, but that takes flip from `f.x`. The selector entries treat `f.x` as a runtime mirror flag. The FlipX kernels mirror by construction, so flip has to be fixed per row, not read from the flags. I'll add a small `nearest(bool flip)` factory returning a lambda that passes the captured flip and otherwise uses `f.b`, `f.g` and `f.t`. The edge-detect tests are being rewritten the same way with an `edge(flip, wide)` factory. There the width matters because only 8-bit kernels halve corner greens. For nearest, width has no effect on the model, which matches the old lambda discarding it. Depth is carried by k8 versus k16to8, and 32-bit output by channel count 4 instead of 3. Every one-pass row takes `kOnePass` for flags.

The second passes map to `PASS` rows wrapping the existing models `secondNone`, `secondNearest`, `secondUlmet` and `secondFourColors` with `onPicture`. The 16-bit variants, which filled the second pointer slot before, become k16 rows with three channels. `SecondFourColorsInterMove32` stays k8 with four channels. Flags are `kPass`. The old comment said the passes run "over a placed mosaic of any phase". The new comment says "over a random picture". That should match what `onPicture` and `kPass` arrange, but I'll confirm that the entry harness really feeds these passes a random picture and covers every phase. Otherwise coverage silently narrows.

The row order in the table is free, so I'll append the new rows after the full-pipeline entries. The expectation field stays false, like its neighbours. Once the rows exist, both bespoke `TEST_P`s go away. `EntriesMatchTheModel` then runs them across all the `VOCAM_KERNEL_SIZES` parameters, including small grids such as {2, 2}. I should check that the in-place passes tolerate those sizes the way the old `checkPasses` did.

Other suites are changing the same way: edge detection, Qarex jobs and `FlipBgrAround` become rows. The matrix and statistics tests drop their per-ISA wrappers. After all of that, `checkOnePasses`, `checkPasses` and the `OnePass` and `Pass` types may have no users left. They need a look in the shared harness and can probably be deleted.

For testing, the main point is that each moved kernel still fails when its model disagrees. That means a flip mismatch should show up on the FlipX rows, and a depth or channel mix-up should show up on the 16to8 and 32 rows. A quick check is to swap one row's flip and confirm `EntriesMatchTheModel` reports it under that kernel's name.